The source files across the project are formatted inconsistently. Some out-of-line member definitions are crammed onto one line, empty inline bodies are written sometimes as {} and sometimes as { }, and constructor initializer lists, enums and continuation lines are wrapped by hand. Reformat all of them to one consistent style, the one the project's formatter produces, with no change in behaviour. That way diffs stay clean and reviewers stop arguing about layout.

In this file, FtdiBootTransport defines IsOpen, OpenUnit, CloseUnit, SetUnitBaudRate, Write, Drain, ResetIntoBootMode and ResetIntoRunMode out of line, each on a single line. Each one only forwards to m_channel. The functions with real logic, such as ReadByte and QueryVersion, already put their braces on their own lines, so the file mixes two layouts. The other files have the same kind of drift: empty bodies written {} next to { }, long initializer lists on one line, comment columns padded by hand, and a Step enum wrapped manually.

I want the style applied the same way everywhere and not hand-edited case by case. Out-of-line function definitions always get their braces on separate lines, even when they are one-liners. In-class empty bodies written {} become { }. Initializer lists that overflow break one member per line. Continuation lines in expressions like Word32 and Address get the formatter's indent. I am not going to collapse the forwarding functions into the header as inline definitions. That would change the header/source split and could affect what gets recompiled, and this pass should stay purely about layout.

Nothing semantic may change. Every forwarder still calls the same m_channel member with the same argument, and none of the signatures change. The check is that the whole project still builds and the existing boot, simulator and fuzz tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.